A project window can simulate its ladder program offline, but it cannot watch the real PLC. Users need an online monitor for the open project. It should read the connected controller on the port and settings the last download saved, as Verify does, and show live device states over the ladder view and in the status bar. While it runs, a double click on a cell should force a bit device or write a word instead of editing. The program should stay locked against edits the whole time. Forced or written devices should also appear in the Device Test dialog's history.

The child frame owns the project, the view and a SimulationController. A double click on a cell goes to the simulation when it is active and otherwise to m_project.editCell. The view's single overlay callback paints only the simulation. The status bar is fed only by the simulation. Its stateChanged signal drives m_project.setLocked(m_pSimulation->active()) and re-emits stateChanged for the main frame. follow() tells the simulation that the grid changed before the view refreshes. Nothing here talks to a live controller.

I'll add a second controller beside the simulation, a MonitorController built from the same session, sink and view, instead of folding online reads into SimulationController. The two have different lifecycles and data sources, and the main frame needs to reach them apart. It already queries simulation().active() for ShellState and will query monitor().active() the same way. The double-click handler gets one more branch, checked after the simulation, so forceOrWriteAt only runs when no simulation is active. Ordinary editing stays the last fallback. The overlay callback paints both controllers, simulation first. Both share the status bar.

Locking is the subtle part. If each controller's handler wrote the lock from its own active() only, stopping one would unlock the program while the other still ran. So a single lambda computes the OR of both and is connected to both stateChanged signals. follow() must also pass gridChanged to the monitor, so its cached positions track edits and undo. Elsewhere the header needs the member and a monitor() accessor. The main frame needs the start/stop command with its port selection, and a historyAdded hookup into a bounded device history. Tests should check that the lock holds while either controller is active and clears only when both stop. They should also check that a double click toggles an input when the simulation is active, forces or writes when only the monitor is active, and edits otherwise.